The S-record reader's test builds its record lines with its own private helper and its own table of address widths per record type. A shared test-support header already has an equivalent line builder, which carries its own copy of the same table. That leaves two copies of the record encoding and two copies of the table, and they can drift apart without anyone noticing. I want the S-record test to build its lines with the shared builder and its address widths from a single shared table. The test's cases and expectations should stay exactly as they are.

The test file currently defines two things at file scope. One is an AddressBytes table giving the address width of S0 through S9 as 2, 2, 3, 4, 0, 2, 3, 4, 3, 2. The other is sRecord(type, address, data), which writes the count byte, the address big-endian over that width, the data, and the ones' complement of the byte sum, then prefixes "S" and the type and upper-cases the hex. The shared support header has sRecordLine doing the same encoding, with its own static copy of that table inside the function. The duplication is the only problem here. Nothing is broken yet, but a fix made in one encoder would silently miss the other.

Replacing the calls is easy, because sRecordLine takes the same arguments in the same order. The test also uses the table directly, though. roundTripsThroughIntelHex computes the top of the address space for types 1 to 3 as 1 shifted left by 8 times the address width. If I deleted only the local helper, the test would either lose the table or keep its own copy, and keeping a copy leaves half the duplication in place. So I am lifting the table out of sRecordLine into a header-level constexpr array named SRecordAddressBytes. sRecordLine will read from it, and the test will use it too. A constexpr at namespace scope in a header has internal linkage, so including it from several test files causes no ODR trouble. I considered adding a small accessor function instead, but a plain array is all the test needs, and the test already indexes the table the same way.

Inside sRecordLine I will read the width once into a local addressBytes rather than indexing the table twice. The output bytes stay the same. The header comment moves up to the array, and the comment on the function stays.

None of the cases change behavior, but a few spots need care. The lower-case case still calls toLower() on the built line and then restores the 'S', which works the same on the new builder's output. The bad-checksum and byte-count variants still start from the good line and edit characters by position. Since the encoding is identical, those positions still point at the same fields. The S4 case depends on the table holding 0 for type 4, which it keeps. Type 10 - type for the end records maps 1, 2, 3 to 9, 8, 7, and all of those stay in range. The lines() helper stays local because it is not part of the record encoding.

The test needs an include of the support header next to the memorybytes one. After that, every sRecord call becomes sRecordLine, and a few long initializer lists wrap differently. Other tests that include the support header and use sRecordLine probably keep working, since its signature and output are unchanged. I will check whether any of them reached for the old function-local table, which was never visible outside the function anyway.

For verification, the existing reads, refuses and round-trip tests are the check. They should all pass unchanged, including the exact error texts such as "line 1 is an S4 record" and the write-past-0xFFFFFFFF message. Those depend on the builder producing byte-for-byte the same lines the old local helper did. If any line came out different, the checksum or count cases would be the first to fail.